The firmware schedule is being reworked so it no longer hands out its messages as a stored list. The test that checks the bundled update file is paced for a 31250-baud cable still needs every scheduled message, in order, to compare against what the generator makes.

Right now the bundled-update test builds a CFirmwareSchedule from the image and binds a reference to schedule.messages(). It then asserts there are kBlockCount + 2 messages and compares them, in order, with the generator's. Elsewhere the schedule is moving to size(), empty(), tempoMap() and division() accessors. Send times are probably worked out in one pass over the tempo map instead of being kept per message, so messages() is going away. This test needs another way to get the list.

I could rewrite each test to walk the schedule by hand, but the stress, fuzz, packer and transfer tests all need the same ordered list. So I use one shared routine from the test support code that turns a schedule into a vector of messages with tick, bytes, track and sendTime. It returns a new vector, so I hold it by value and not by reference. The build still has to succeed first, and the count and order checks stay as they are. The test should still show that the file gives exactly the generator's messages, in order.